The test fixture's pixel helper reads the draw target directly. Drawing done through the 3D device can still be pending when a test inspects pixels, so tests may see stale contents. Pixel checks should see everything drawn so far, whichever path drew it.

TargetPixel reads straight from the target's memory image or surface. When the device path is active, draws can sit inside an open scene and never reach the target before the read. The fix that needs no flush at any call site is to have the helper end the device scene itself, via EndDeviceScene from d3d_device.h, before touching ScreenSurfaces. Adding a flush to each call site would miss some. The helper is const, so that call needs to work without changing fixture state, and I still need to confirm it does nothing when no scene is open.

Once device drawing lands, the alpha byte of the target may no longer be zero. Tests that compare against 0u therefore need to mask to 0xFFFFFF. The failed-lock test also needs SetUse3DGraphs(0) so that it still exercises the software box routine. The text drawing path needs a look as well. A font without texture-cached glyphs always draws in software, so it should not count as hardware.